In the entry editor dialog, the program field gives the user no hint about what can go in it. There is a placeholder syntax, but nothing in the dialog tells the user about it, so the syntax is easy to miss. Hovering over the program field should show a short tooltip explaining the placeholders, wrapped to a readable width. It should appear whether or not the dialog is active, and the dialog should otherwise behave as it does today.

Today EditorDialog handles WM_INITDIALOG by calling Start() and then putting focus on IDC_EDIT_TITLE, and returns FALSE so the dialog manager leaves focus alone. Nothing is attached to IDC_EDIT_PROGRAM to explain what it accepts. The explanation text seems to live as text::kPlaceholderHint, stored as UTF-8, so it needs widening before a wide tooltip API can use it.

I'll add a small file-local helper in an anonymous namespace that creates a tooltips_class window owned by the dialog. It registers the control with TTF_IDISHWND | TTF_SUBCLASS, so the tooltip subclasses the control and relays mouse messages itself, and the dialog's message handler needs no relay code. TTS_ALWAYSTIP lets the tip show even when the dialog is inactive. TTS_NOPREFIX keeps ampersands or similar characters in the hint from being mangled. TTM_SETMAXTIPWIDTH turns on word wrapping at 480 pixels. I use TTTOOLINFOW_V2_SIZE for cbSize because it works with both common controls versions 5 and 6. The tooltip copies the text on TTM_ADDTOOLW, so a local std::wstring is enough. The owner is the dialog, so the tooltip is destroyed with it and no member is needed to track it. If CreateWindowExW fails, the helper returns quietly, since a missing hint is not worth an error.

I call the helper after Start() and before focus is set. The child controls already exist at that point, so GetDlgItem returns a valid HWND. I still need to check that commctrl.h and the tooltip class are available, which probably means InitCommonControlsEx is called somewhere at startup, and that Widen is reachable from this file. This is hard to test automatically. A manual check should confirm that hovering over the program field shows the wrapped hint, and that the title field still gets the initial focus.